Decoding a trash folder with many stored items builds the item list by appending records one at a time. Each time the list grows it briefly holds both the old and the new array, which raises peak memory for large folders. The whole list should be sized once, up front, from the stored count.

Right now decodeItems makes an empty ItemList and pushes back one TrashItem per element as decodeObjectArray visits the "fist" array. The vector grows by reallocation, so for a large folder the old and new storage exist together for a moment, and peak use goes roughly half again above the list's final size. The archive already stores how many elements the array has, so I can ask the decoder for that count before decoding and reserve that much in one step. The decoder interface needs a way to report the count. Its default returns 0, which means "unknown", and the archive-backed decoder overrides it to read the count of the array's NS.objects. A count of 0 makes reserve a harmless no-op.

The stored count comes from the file and is not checked against anything. A corrupt or hostile archive could claim a huge number and force a huge allocation before any record is read. So I clamp the reservation at 1<<22. Anything above that simply grows as the records arrive, exactly as it does today. A test should check three things: a normal archive decodes to the same items as before; an archive whose array count is absurdly large does not try to reserve beyond the cap; and a missing or nil "fist" key still returns an empty list.